The transfer queue runs one row at a time. With many small files, or a slow server, a request takes far longer than it needs to, because each row waits for the one before it to finish. Several rows should be able to transfer at once, up to the count set under "同时传输数". A row inside a folder must still wait until that folder has been made. Removing rows must keep working while others run. The remote and local listings must refresh only after the last upload or download of a request ends. Progress must still make sense while several rows run.

The queue state keeps one cursor, `queueIndex`, plus a `rowTaken` flag. `TakeNextRow` hands out the row at the cursor. If no row is left, the same call runs the end-of-queue step: it marks the driver idle and, once the request is done, clears every row except the failed ones. `FinishRow` gives the row at the cursor its status and moves the cursor on. `UploadRowWaiting` and `DownloadRowWaiting` scan from the cursor to decide whether a listing is due. `RemoveSelectedQueueRows` skips the row at the cursor when it is taken. All of this assumes exactly one running row, and that every row above the cursor has ended.

With several lanes, a single index cannot say which rows run and which wait. Indices also move when the user removes rows above a running one. So each row needs a stable identity and its own state. I will give every appended row an increasing `id` from `nextRowId` and a `RowPhase` of Waiting, Running or Ended. Ids only grow down the list, and removal keeps the order, so `IndexOf` can use `lower_bound` instead of a linear search. Lanes then find their rows by id through `RowIndexOf`, `RunningRowIndexOf` and `FinishRow`. I could instead keep the cursor and add a set of running indices. But that set would need fixing on every removal, and the cursor's rule that "everything above has ended" would no longer hold.

I will keep counts under the lock instead of scanning: `waiting`, `running`, `runningFolders`, and `openUploads`/`openDownloads`. The run-through checks then become `openUploads == 0` and `openDownloads == 0`. `firstWaiting` is only a hint that no row above it waits. `TakeNextRow` starts its search there. The end-of-queue step moves into its own `EndQueueRun`. It does nothing and returns false while any row waits or runs, so a lane that finds nothing takeable does not clear rows another lane still handles. `RowTakeable` refuses to hand out a row while a folder row runs, because the rows below it may lie in that folder. This keeps the order guarantee that the old single cursor gave for free.

There are some edge cases. `RequeueRow` puts a running row back to Waiting, resets its status and pulls `firstWaiting` back with `std::min`. Probably a lane gives its row back when its connection never reached a transfer, which would fit the `loggedIn` flag on the task watch. `FinishRow` and `RequeueRow` ignore an id that no longer names a running row. Removing a Waiting row must lower `waiting`, the matching open count and `bytesQueued`. Removing a Running row stays refused, because it ends with "停止任务", not by vanishing. Removing an Ended row touches no count. `bytesQueued` and `bytesEnded` sum the file sizes, with folders counting zero, so the request's progress can be shown while several rows run. Both reset when the queue is cleared.

The header needs the new phase enum and the fields on `QueueRow` and `TaskQueueState`, and `rowTaken` and `queueIndex` go away. The driver must be reworked into lanes that use ids and call `EndQueueRun` on their own. A test helper that compared `queueIndex` with the row count must now check that `waiting` and `running` are zero. The window tests should set the parallel count to one, so the existing row-by-row expectations still hold.

Tests should pin down several things. A row's id still finds it after rows above it are removed. No row is taken while a folder row runs. A requeued row is taken again before the rows below it. `EndQueueRun` neither clears nor idles while any row runs. The listings become due only when the last open upload or download ends, even when rows end out of order.